When the log path for an utterance names a file whose bytes are not valid UTF-8, the Logger either fails to set itself up or fails to write that path. Such names are legitimate on a POSIX file system. The Logger should create its folder and open its file at that exact path. A message that carries such a path should reach the log as the same bytes a console in this locale would show, and should not raise an error.

Right now logger_init converts log_path with py::str(...).cast<std::string>(). For a str that holds surrogate escapes, which is what os.fsdecode gives for non-UTF-8 bytes, that cast cannot encode and throws. So the folder is never created. Even when the file does open, it opens with strict utf-8, so writing a message that echoes the path would fail. I'll convert with fs_encode to get the real file-system bytes and take the dirname of those. Before handing the dirname to ensure_dir, I'll turn it back into a str with fs_decode, so the folder name is byte-exact and not a lossy text guess. Opening with errors="surrogateescape" makes the log file write those escapes back as the original bytes, which matches the new header comment.

The callers now pass fs_decode(log_path), so the str that arrives probably carries surrogates too. Open keeps the original log_path object. A test should use a path with an invalid byte and check three things: the folder exists, the file exists under those exact bytes, and a logged message holding that path reads back byte-for-byte.